When a page read fails, the error message shows users raw internals. A failed fetch surfaces text like "__ERR__TypeError: Load failed", and an HTTP error page can reach the user as its HTML body. Users should get a short plain sentence instead: "无法连接到服务器" when the server can't be reached, or a server-error message naming the HTTP status. The raw details still belong in the log for diagnosis.

Today fetchText does two things with the string from the page. If it starts with "__ERR__", it throws kPageReadFailed with that whole string as the message, so the user sees the JavaScript error text verbatim. A non-success HTTP status is not recognised at all. The page apparently reports it as a status-marked line ("__HTTP__502" followed by the body), so a 502 with an HTML body probably passes the UTF-8 check and comes back as if it were content. That is the cause: the message field carries diagnostics meant for the log.

I will keep kPageReadFailed as the error code, so callers that switch on the code are unaffected, and change only the message. The "__ERR__" case gets a fixed sentence. For the status-mark case I parse the number after kStatusMark up to the first newline. Everything after that newline is the body, and if there is no newline the body is empty. Both cases log the path plus an excerpt of the raw text or body at warning level under kBridge, so nothing is lost for debugging. The status wording comes from shared helpers in a failure-text module, so the upload path can produce the same "服务器出错（HTTP 500）" phrasing. That upload test expectation has to change, as does the FetchJsonErrorCodes test. The tests should pin that the "__ERR__" case yields "无法连接到服务器" and that "__HTTP__502" with an HTML body yields code 2 and "服务器出错（HTTP 502）", whatever the body holds.